When a device's serial number contains an "&", the flash dialog's start button treats it as a mnemonic marker. The character disappears from the label and may assign an accelerator key. The button should show the serial exactly as the device reports it, with no mnemonic taken from it.

The FlashBasicDialog start button reads "Start to flash the device" followed by the serial. The serial comes straight from the device, so it is untrusted text. On a QAbstractButton, an "&" in the text marks the next character as the mnemonic. A serial like "A&B" therefore shows as "AB" with an underlined B and gets a keyboard shortcut the user never asked for. The fix is to double each "&" in the serial before it is placed into the label. That way the text becomes "A&&B", Qt draws a single "&", and no mnemonic exists. Fixing only the displayed text, rather than the label's format, keeps the button's own behaviour unchanged.

The test adds an "ampersand" row to startButtonNamesTheDevice. That row expects the button text to be "Start to flash the device A&&B". The test also checks, for every row, that QKeySequence::mnemonic of the expected text is empty. This covers the plain serial and the case with no serial, so no row may produce a mnemonic.